Emitting instruction lines is a hot path in the lowering of expressions, and it does more work than it needs to: the operation name, the three operands and the separating commas are each appended on their own. I want instruction lines produced faster, with byte-for-byte identical output.

Today `Emitter::instruction` makes seven separate appends to `text_`: the op, each comma, and one `Operand::writeTo(LineBuffer&)` per operand, which goes through `appendField`. I expect each of those calls pays for its own capacity check and a copy of variable length. An operand is small and bounded by `kCapacity`. So I plan to give `Operand` a second `writeTo` that takes a raw `char*`. It copies the whole `kCapacity`-byte array with a fixed-size `memcpy` and returns `at + length_`. The caller reserves the worst case once, `op.size() + 3 * (Operand::kCapacity + 1)`, writes everything in place, and then commits. That needs `<cstring>` here and the room/commit pair on `LineBuffer`.

The extra bytes past `length_` are harmless. Each comma overwrites the next position, and anything after the last operand lies beyond what is committed. I still need to check two things. First, that `buffer_` really holds `kCapacity` bytes. Second, that `appendField` only copies and transforms nothing. Tests should compare lines against the current output, covering operands of full capacity and of zero length, and a buffer that has to grow partway through a line.